The TIN volume result text can print a signed zero such as "-0.000". This happens when the plus and minus volumes cancel except for rounding error, for example 0.3 against 0.1 + 0.2, or when a minus volume is only a few ulps. A balanced total should read as plain zero at any number of decimals. A stray minus sign makes users think there is cut left over.

FormatTinVolumeResult builds its format strings with the caller's volume decimals v and area decimals a. It prints q.plusVolume, q.minusVolume and the total plusVolume + minusVolume directly with the %15.vlf fields it builds. In doubles, 0.3 - (0.1 + 0.2) is a tiny negative number, and so is -1e-12. printf rounds these to "-0.000", and a literal -0.0 also prints with its sign. The fault is purely in the display: the stored values are correct, and only the shown field needs fixing. So I will map any volume that rounds to zero at v decimals to an unsigned zero before formatting. The UnsignedWhenZero helper in platform/number_field.h is probably the one to reuse, since the datum-area result also uses it, so I will check its signature takes (value, decimals). I apply it to both volumes and to the total but not to the areas, because areas are never negative.

The test should cover several cases: 0.3 against -(0.1+0.2), the same pair offset by 1e6, 0 against -1e-12, 1.0 against -1.0000000000000002, and 0 against -0.0. Each runs at 0, 3 and 6 decimals. It should check that the 体積合計 field equals a %15.*f zero, and that no "-0…]" appears anywhere in the text.